The spreadsheet summary can only grow by inserting sheets before the active one, so sheets added in sequence land in reverse order, and there is no way to return to a named sheet afterwards. Extra sheets, such as data from kept runs, need to go after the existing ones, and the workbook should still open on "General Information".

Today XlsxWorkbook::AddSheet builds a sheet with a name no other sheet has and inserts it at the position of `active`, ahead of the current sheet. That is why the interface comment warns that sheets added one after another end up reversed. The summary builder is about to append extra sheets after General Information and then switch back to it. For that I need two more operations on the workbook interface: append after the last sheet and make it active, and activate a sheet by name. I will move the naming and construction of the sheet into a private const NewSheet helper, so that AddSheet and AppendSheet share it instead of each keeping its own copy of the unique-name loop.

AppendSheet pushes to the back and sets `active` to the last index. ActivateSheet scans for an exact name match and throws SpreadsheetError naming the sheet when none matches, as the interface comment promises. Any other implementations of the interface probably need the same two overrides. Tests should check that appended sheets come out in order, that an appended sheet becomes the active one, that ActivateSheet finds a sheet by name, and that an unknown name throws.